The module window still has buttons with no action behind them. These are the factory reset, the DI/DO module's mode, NO/NC and continuous test buttons, and the Wiegand modules' (RQ3050S/RQ3050K) CH #2 ID, interface, key number and card read test buttons. Clicking them does nothing, so users cannot configure those modules from the tool. The buttons should work. A continuous test's button should keep showing how to stop it in the current language when the language changes during the test.

The constructor calls connectButton only for the older actions such as btnID, btnBaudRate and btnTest. The factory, DI/DO and RQ3050 buttons exist in the form but are never connected, so clicking them does nothing. I need matching slots in the header and a connectButton call for each one by its object name. The factory action probably takes a per-type list of steps, such as the repeater and link module step lists that set controls to defaults and then send "Zi". The simulator now resets the ID to 1 and the line setting to the default on "Zi", so the window must follow the module to the new address.

The continuous tests (DI/DO test, card reads) turn their button into a stop button. I track that with pollingButton and pollingCaption: the button that runs the test, and the caption it gets back when the test ends. The catch is applyTexts. A language switch while a test runs rewrites every caption, including that button's. The button would then show its normal caption while still acting as stop, and the caption saved at the start would be in the old language. So when pollingButton is set, applyTexts should read the fresh caption into pollingCaption and put Msg(31) back on the button. I fix this after the general pass rather than skipping the button inside the loop, because that way the saved caption also follows the new language.

Tests should check that each new button sends its commands to the virtual module. They should check that a factory reset leaves the controls at their defaults and the link at ID 01. They should also check that changing the language during a poll keeps the stop text, and that the new language's caption comes back when the test ends.